When a network server refuses a run, cannot be reached, or drops away partway through, the results do not say clearly that the places on it went unsearched. I want each such server reported once, as a place that could not be searched, with the reason. It should not repeat once per link on that server, so an empty result there never reads as "all valid".

Right now ReportUnsearched loops over list.m_unsearched. For each entry it bumps m_nUnsearchedStarts or m_nUnsearchedFolders, writes the heading (message 3205 plus MARK_FILE plus the path), tells the observer through FolderUnsearched, and writes the reason line from SystemMessageLine. Only folders the file list collects go through that path. A server failure found while reading files has nowhere to go. I pull that body out into a private member, ReportUnsearchedFolder(output, path, HRESULT, startPath), so server notices reuse the same heading, counting and observer call instead of a second copy. That is why this header now needs platform/hresult.h.

After the passes finish, RunOverFiles drains the notices with NetFiles()->TakeNotices() and reports each one's server and status, with startPath set to false. ProcessFiles calls NewRun so that failed servers get one more try per run. A test should check that one failing server yields exactly one heading and one counted unsearched folder, and that the observer gets the same HRESULT.